The artist page's Albums scope shows albums in the generic tile grid, so it looks and behaves differently from the main album library. It should use the same album grid as the library, with the same tiles, count label and readiness, and clicking an album should still open it. Then the artist page feels consistent and the album-only tile path can go away.

Today the artist page builds a TileGrid with TileKind::album. It feeds it GridTile entries made by albumTiles, with an "album:" route, the name, the year as subtitle and the cover art. It also connects routeRequested to set the model route. Inside TileGrid, the album kind has its own paint branch that uses a "music.note" placeholder. evaluateVisibility also picks "music.note" or "person.fill" based on kind_. Once the artist page switches to the album grid, which is given a shared vector of Album and updated through setAlbums, no caller is left for the album kind. So I take out its paint branch, drop albumTiles, and make the artwork slot placeholder always "person.fill". That leaves the TileGrid serving artists, and probably genres too, though I still need to check how the genre tiles paint and which placeholder they get.

I'm not keeping TileKind::album around as a fallback, because two album renderings would drift apart. The artist page resets with an empty album vector when the artist changes, and passes a copy of albums_ after the read finishes. Album navigation now depends on the album grid setting the route by itself, so the test has to pin that down. It should wait for isReady and check that displayed() holds the artist's two albums, each with a matching artistId. It should check that the count label reads "2 albums". And it should check that clicking the first item in the grid model's index sets the route to "album:" plus that album's id.